The new enhanced-metafile export needs a test that checks the saved file with an outside reader, as the PDF tests already do with pdfinfo. Today the logic for running such a tool and capturing its output lives only inside the pdfinfo reader. Tests for several file formats should share one way to ask whether a tool is installed, run it, and read what it prints.

The pdfinfo reader does everything itself. PdfInfoAvailable calls std::system with "command -v pdfinfo". ReadPdfInfo builds a quoted command line that discards stderr, runs it through popen, and collects stdout in 512-byte fgets chunks. It sets info.Read from whether pclose returned zero and then parses the "Pages:" and "Page size:" lines. The metafile test will probably need the same plumbing for a different tool, and copying it would duplicate the quoting, the stderr handling and the exit-status check. So I am moving it into a support header as ToolAvailable(name) and ToolOutput(command, ok). ToolOutput returns the captured text and reports success through its reference argument.

ReadPdfInfo keeps its parsing untouched and only feeds the returned text into the istringstream. Two meanings have to stay the same. Read must be false when popen fails or the tool exits nonzero. Stderr should still be silenced, so ToolOutput probably appends the redirect itself. This header will include only the new one, so I need to check that String and Double still reach it through that include, since platform/System.h goes away. The existing PDF tests should pass unchanged. A test of the helper should show that a missing tool reports false, and that a tool failing on a bad file leaves the flag false.